The tests for EH_out and OrvoSystem cover the same ground more than once. One EH_out test checks the line format on a short message. A second test checks the 32767-byte limit with its own hand-written cases. Two OrvoSystem tests each build a registry, shut it down and check the order. I want each behaviour pinned down in one place, without losing any assertion that matters: the line format, the size limit, the shutdown order, no double deletion, skipping objects deleted meanwhile, not registering objects created during shutdown, and a fresh registry afterwards. The suite should stay smaller and easier to maintain.

Right now the first EH_out test writes "x=5" at the error level. It checks that the captured stderr ends with the "ERROR: x=5" line, starts with a digit from the clock, and holds exactly one newline, at the end. It then goes on to the plain EH_output call and the empty-message case. The second test handles sizes separately. It writes 5000 and 32767 bytes and expects each back whole. It then writes 32768 and 40000 bytes inside a single capture and expects nothing. So the format is checked only on a tiny message, and the length cases never check the clock digit or the single newline.

I'll fold both into one loop over 5, 5000, 32767, 32768 and 40000 bytes of 'a', each sent through "%s" with its own capture. At 32768 and above I expect an empty capture and move on. Below that, the output must end with the "ERROR: " line, start with a digit, and have its only newline at the end. This checks the full line shape right up to the limit. Capturing each oversized size on its own also shows which size misbehaves, where the single shared capture hid it. Every message carries the size, so a failure names its case.

The end-of-line check becomes an ASSERT. Reading written[0] is only meaningful once I know the output ended with the expected text, and is therefore not empty. That stops the test at the first bad size instead of indexing into an empty string. The later part of the test, with "plain" and the empty "ERROR: " line, stays as it is.

On OrvoSystem, the first test registers 1, 2 and 3 and expects them deleted in that order. A second shutdown must not touch them, and a later object starts a new registry. The second test already builds a richer scenario. It has an owner that deletes its owned object, an object deleted before shutdown, and one that creates a new object while being deleted. It expects the log {2, 1, 3, 4}, and a second shutdown that adds nothing. Registration order is already visible there: 1 is deleted before 4, and 3 is skipped at its own slot because its owner removed it. So the plain 1-2-3 case adds little. The only piece the richer test lacks is the new registry after shutdown.

I'll merge them under one name. The comment on the second shutdown will say it checks both "nothing twice" and "not registered". The creator pointer is only used to set createOnDelete, so it can be inlined. After deleting createdDuringShutdown, I clear the log, register object 5, shut down, and expect exactly {5}. That pins down both that a new registry is started and that none of the old objects come back.

The wider effort goes the same way: shared helpers for recording and MIDI bytes, and leaner OxString tests. Nothing outside this file has to change for these two merges. The Logged helper and the endsWith and lineEnd helpers stay as they are. Probably I should still run the suite under the thread sanitizer, since OrvoSystem shutdown has a multi-threaded sibling test.